The IP address edit draws wrongly. Its four octet boxes and the dots between them paint over the 1-pixel frame of the edit box, so the border is broken where an address sits. The digits are also forced to a 13-pixel size, so they do not match the text in the rest of the dialog. The frame should show whole on all four sides. The octets should keep their fixed-pitch look but take the dialog's size and weight.

The form places the children of pEdit (the octet boxes, the dots, the drop-down button) at positions measured inside pEdit's border, which is how the toolkit the layout was drawn for measures them. That toolkit also clips children to the area inside the border. Qt measures child geometry from the widget's corner and does not clip, so a box at (0,0) covers the frame line. I can fix this once in the constructor, where the cause lies. I take pEdit->contentsRect(), shift each direct child's geometry by its top-left, and intersect the result with it, which gives the same clipping. This seems better than editing every coordinate in the form, because the form keeps the numbers it was drawn with. The shift goes only to direct children, which are the widgets laid out relative to pEdit. The loop that sets OctetFontPixels goes away. The form already gives the fixed-pitch family, and size and weight then come from the dialog font.

The tests need updating. The layout check should compare child rects after subtracting the contents offset, which I expect to be (1,1). It should also check that pEdit itself stays at (5,5,198,22). I want one test that the octets' QFontInfo matches the host's pixel size and weight and is still fixed-pitch. I want another that grabs pEdit with an address filled in and checks that no border pixel is overwritten.